When the operator presses Stop during a long AllMotion EZHR17 operation, nothing happens until it finishes. This covers waiting for a move to end, the run to a limit switch, and the pause after setting the position. The motor keeps going and the program is unresponsive to the Stop. These operations should end promptly on a Stop, make sure the motor has been told to stop, and report that they were stopped.

Today EZHR17_Wait polls EZHR17_IsBusy, pumps events and sleeps WAITPOLLINGINTERVAL until the move ends or MotorMoveTimeout passes. RunUntilInput loops on EZHR17_GetInputs with no look at any stop state. EZHR17_SetPos sleeps a flat 500 ms. None of these notice a Stop, so the motor only stops when the move or the timeout ends. The controller holds MotorShared only as const, so it cannot record that it has answered a Stop. I change the member and the constructor to take a mutable MotorShared. Whatever builds this controller probably needs no edit, but it still needs a look.

I follow the pattern used for the IMS controller. Each wait records a StopRequest::Since at entry. StopMotor sends EZHR17_MoveVel(0) and, if that succeeds, marks the stop as answered. StopTaken sends it only when MotorStopDue, so two loops or two controllers never send it twice. The limit run calls ProcessStopOnly rather than the full event pump, because running arbitrary events inside the run could nest exchanges. EZHR17_MotorToLimit already stops the motor afterwards, so routing that through StopMotor also answers the Stop, and the max-speed restore still runs. A test should cover four things: a Stop during Wait returns kMotorStopped and sends one stop command; a Stop already made before Wait starts is ignored; a Stop during a limit run restores the saved speed; and the SetPos pause ends early.